Every test suite that needs scratch files makes and cleans up its own directory. The sound fixture calls mkdtemp and removes the directory in TearDown, the PNG helpers have a private TempDir, and the solver tests use a fixed scratch path. There should be one shared temporary-directory helper that every suite uses, so that cleanup and path handling behave the same everywhere.

Today the sound fixture SoundCase keeps dir_ as a plain std::string. SetUp builds it from TMPDIR with mkdtemp, and TearDown calls remove_all. Paths are built by string concatenation such as dir_ + "/printed.txt". The PNG tests have pngtest::TempDir with path() and write(), and the solver test recreates a fixed SCRATCH_DIR subdirectory. I'm replacing all of these with a shared TempDir in tests/support, which exposes path(), file(name) and write(name, ...). Because its destructor owns cleanup, SoundCase can drop TearDown entirely. I could instead have promoted the existing pngtest class, but its path(name) accessor would read too much like a path() that returns the directory itself, so the accessor is named file().

In this test file, the only edits are the two QuietCheck constructions, which switch from concatenation to dir_.file("printed.txt"). Behaviour should stay the same: the captured text still lands inside the test's private directory, and that directory still goes away after the test. Each sound case should still run cleanly on its own.